A folder sync in the copy-in direction never removes entries from the destination. A copy-in that resumes after an interrupted attempt leaves behind entries that attempt created, even when the source no longer holds them. Copy-in should end, like write-back does, with the destination matching the source.

Today finish_level prunes a level only when w.writeback() is true, the listing was complete, and neither ctx->stop nor w.abandon is set. At the end of foldsync_walk, only write-back gets batch_end, which applies the new names, the removals after a complete walk, and the syncs between them. Copy-in has no removal step at all. If an interrupted copy-in made destination entries whose guarding source copies have since disappeared, the resumed run keeps them forever. I plan to drop the writeback condition from the prune call and keep the fully-listed, no-stop and no-abandon checks. Copy-in does not use batch_end, so after a complete walk it will instead call remove_pending. That probably applies whatever prune queued, but I still need to check how prune records removals in copy-in mode.

Edge cases: a partial walk, a stop or an abandon must leave the destination untouched, so both the per-level guard and the `complete` flag gate removal. A test should cover three things. First, an interrupted copy-in. Second, a source entry removed before the copy-in resumes: the extra entry must be gone afterwards. Third, an interrupted walk: it must remove nothing.